When a save is refused because of where the file lives (a file marked read-only, a file in a folder marked read-only, or a new file in such a folder), Ctrl+S and Export show only "Error saving data to file." without saying which file. The message should name the target on a line of its own. Nothing on disk may change, and the trial should stay marked unsaved with its title unchanged. Separately, the tests for refusing non-regular targets point a link at /dev/null. They should use only files they make themselves, so that a faulty save could never touch a device on the machine.

The existing SavePlace test for non-regular targets builds its targets from three things. It makes a pipe with a raw ::mkfifo call and a folder named like a trial file, and it links "null.PVB" to /dev/null. It then checks that /dev/null is still a character device afterwards. This troubles me. If the refusal ever regressed, a save that got past it would write through to the machine's own device, and on a machine running as root that is a real device being replaced. I want every special file in these tests to live inside the test's own folder.

A socket made in the temp folder plays the same role as the device did: not a regular file, and not a folder or a pipe. So I am replacing the /dev/null link with "socket.PVB" plus a link to it called "to socket.PVB". The loop then covers the pipe, the link to the pipe, the link to the socket and the folder. The after-checks confirm that the link is still a link and the socket still a socket. Making a socket needs a bind on a Unix-domain address, and making a pipe is the same kind of platform call. Other test files need exactly the same two things, so I am putting both behind small shared helpers, makeFifo and makeSocket, in a support header. Each one returns success so that callers can ASSERT_TRUE on it, rather than copying ::mkfifo and socket boilerplate into each test.

The second problem is the message itself. A refusal caused by permissions produces the bare "Error saving data to file.", which tells the user nothing about which file was refused. That matters most with Export and the batch review, where the target is not the file the window shows. The wanted text is the same sentence followed by a newline and the full target path. The other tests that currently expect the bare sentence have to change with it: the damaged-trial command, SaveAs and Export in the trial window, and the batch review's write-back. In the batch case the named file is the visit being written back, not the save-dialog answer.

The new test covers three targets under other_. The first is "read-only.PVB" set to 0444 and holding "kept". The second is an existing "Visit.PVB" inside a folder "locked" that is set to 0555. The third is a "New.PVB" that does not yet exist in that locked folder. For each target it runs both Ctrl+S and Export. Afterwards it expects exactly one alert naming the target, the same directory listings as before (with "locked" still holding only "Visit.PVB"), both existing files still reading "kept", needsSaving still true, and the title unchanged.

The awkward edge is root. Root ignores mode bits, so a save that simply tries to write and waits for failure would succeed in the locked folder when run as root, and the test would fail there. The refusal probably has to come from a rule that looks at the permission bits for the file and its folder, applied the same way by every writer. The safe-save tests are meant to pin that down across all writers.

A few more things need a look. The temp folder cleanup has to cope with a 0555 folder left inside it, so I need to check whether the fixture's teardown restores write permission before removing it. TearDown is called at the end of each loop pass, as in the test above it, so windows and alerts do not leak from one target into the next.